When a slideshow is built from JPEG pictures, a damaged picture is currently converted without a word. The decoder quietly skips the bad data, and the frame may show grey bands or smeared blocks that nobody notices until the show plays. I want the picture stage to report, for each picture it writes, whatever the decoder skipped in that file. The callback that already receives each finished picture should carry this along, so the user can be told which sources are damaged and replace them.

Today ConvertPicture decodes the source into a TRasterImage, fits it into its place, and composes the frame. PictureStage runs those conversions in parallel and gathers each result as a TConverted holding the frame or a TImagingError. It then writes the frames in order and calls `written` with the original TFramePicture. The raster image now keeps the decoder's warning and exposes it through LoadWarning(), but the value is dropped as soon as ConvertPicture returns. A picture that loads with skipped bytes therefore looks exactly like a clean one.

I want to add an optional QString* out-parameter to ConvertPicture. It defaults to nullptr in the header so existing callers keep working, and it is filled from picture.LoadWarning() after loading and resizing. The Thumbnails::Framed change takes the same approach, so the two stay consistent. In the stage, TConverted gets a Warning field and the mapping lambda passes a local warning through. On the error path the warning is left empty. When a frame is written, I copy all[i], set its Warning, and hand that copy to `written`; the input list itself is not modified. TFramePicture gains a Warning member defaulted to empty, so its existing initialisations still compile. I still need to look at the callers of `written` to decide how the warning reaches the user.

A test should convert a truncated or corrupted JPEG and check that the callback receives a non-empty Warning while the frame is still written. It should also check that a clean picture yields an empty Warning.